In bar-graph mode, the first sample's bar is cut off. The X axis starts at the first sample number, but that bar extends left of it, so bar 0 falls outside the plot and cannot be seen. Every sample's bar, including the first, should be fully visible.

In CGraphView::ApplyAxisScales, the X range for a non-experiment data set comes from graph_axis::ColumnExtremes over the X column. Each bar is drawn from a bar offset up to its sample number, so the first bar starts left of the smallest X value. The axis minimum therefore clips it. The current BarPixels test even accepts this: it starts its loop at k = 1 with the comment that bar 0 lies left of the axis start. I want to fix the range calculation, not special-case the drawing. When m_barGraph is set and the extremes are valid (lo <= hi), I'll lower lo to the minimum of itself and graph_axis::BarOffset over the X data. Checking lo <= hi keeps the empty-data fallback to 0..10 unchanged, and the single-sample widening that follows should still apply.

In the test, I'll assert that the X axis (axes[0]) now has a min of -1 in the fixture. I'll also check pixels for all five bars starting at k = 0, with bar 2 still using the highlight colour. That shows the first bar is drawn in full from the offset.